The shell's hot keys, clicks, the UI's "focus this session" and the control commands other than Notify and ClearSessions do nothing yet, because their handlers are empty placeholders. They should actually act: answer the pending approval, focus the chosen session, and start a note. Starting a note today also does nothing. It should open note entry with empty text and redraw the highlight, and the note must receive every key, including Space. Those actions also need to know which session a Sessions-list row or the small island's card stands for.

In this file, the shell hooks for handle_hotkey, handle_click, focus_session_from_ui, apply_shell_command and shortcut_slot_for_key are empty bodies, and the last one always answers nullopt. begin_note_input is empty too. I am moving the action handlers into their own unit behind app/actions.h. That means I delete both the stubs here and their declarations in the hooks header, and the header comment needs rewording so it says the actions call into the shell rather than the shell stubbing them out. What stays here is the set of pieces the actions need from shell state. begin_note_input gets real work: it releases the Space hotkey through the actions module, sets note_input, clears note_text and marks the highlight for redraw. That way a space typed into the note does not fire the global hotkey.

The actions also need to turn a clicked row or the card into a session id, so I add displayed_session_id and card_session_id. For a row, the ungrouped Sessions list shows focusable_sessions(live_terminal_ids()) in snapshot order, so the row indexes that list. A row at or past its size gives none, which also covers clicks that arrive after the list has shrunk. For the card, I reuse the new first_awaiting_approval from the store. That keeps the card, Allow/Deny and the first two shortcut slots agreeing on a single session, instead of each repeating the scan. With no approval pending, the card shows the latest-updated session that is unread or waiting for input, skipping ended ones. Ties on last_update go to the later one in snapshot order because the comparison uses >=.

Tests should pin down the following. A row past the end yields none. The card prefers an approval over a newer unread session. Ended sessions are skipped. Equal timestamps pick the later entry. After begin_note_input, Space is no longer registered and the note text is empty. If grouping is added later, displayed_session_id has to follow what is drawn.